Both the swap-partition check and the swap-file hold detection in the Linux disk control read /proc/swaps. Each has its own copy of the parsing: skip the heading line, take the first field of each line, and unescape it. Any fix to how swap entries are read has to be made twice, and the two copies can drift apart. I want a single place that reads the list of swap areas in use, with both checks built on it and behaving exactly as they do now.

Right now carriesSwap and kernelHolds each open paths_.swaps through readFile. Each throws away the first line as the heading, splits every following line into words, and passes the first word through MountTable::unescape. carriesSwap then keeps the entries that start with "/dev/" and checks them against the disk's device names. kernelHolds strips a deleted mark with withoutDeletedMark, keeps the entries that do not start with "/dev/" and pass isOn, and records them as swapFile holds. The two copies of the parsing loop are identical except for what each does with the field afterwards.

I'll move the parsing into a const member, swapAreas, that returns the unescaped first fields as a vector of strings. I'll declare it in the header next to isMountedAt. The alternative would be a callback-style helper that takes a visitor for each line, but two callers with different filters read more clearly as a plain loop over a returned list, and the /proc/swaps file is small. The existing edge cases have to carry over. An unreadable file now gives an empty list, so carriesSwap still ends up false and kernelHolds adds nothing. Blank lines, which have no first word, are still skipped. The deleted mark is still stripped only in kernelHolds and only after unescaping, so the order is unchanged. carriesSwap still does no stripping.

Tests should pin down three things. First, a fake swaps file with a heading line, one partition under /dev/ and one escaped file path with a deleted mark: carriesSwap must match the partition and kernelHolds must report the unescaped, stripped file path. Second, a swaps file that contains only the heading line. Third, a missing swaps file, which should give false and no holds.